Choosing the input file as the conversion's output (by its own name, a hard link or a symlink) currently overwrites the input, or fails confusingly. That should be refused before anything is read, with its own error. A point name the output format cannot hold should also stop the conversion with a clear message, not produce a broken file.

The outcome mapping in this header turns a FileRun into a ConvertOutcome. It switches on the run's stage (InputOpenFailed, OutputOpenFailed, Converted) and then, for a converted run, on the Status. The conversion side probably now reports two new things. One is a stage where the output turned out to be the input, presumably caught by comparing file identities in the platform files code. The other is a status for a name the output format refuses. Neither has an outcome to map to yet. I add OutputIsInput next to the open failures and NameRefused after Cancelled, and I add the matching cases to both switches so they stay exhaustive.

I keep these as separate outcomes and do not fold them into OutputOpenFailed or Unreadable. That way callers and tests can tell them apart and show the right caption. The test should run with in.txt, a hard link and a symlink each chosen as output. It should expect OutputIsInput and one error message, with the file and the folder left unchanged.